When the program is killed partway through a firmware rollout, the run is lost. On the next launch nothing mentions the interrupted run, so the operator has to work out by hand which devices were already updated and start again. The app should notice at startup that the last run never ended and offer to resume it. A resumed run should carry each device on from where it stopped. If the operator declines, the run should be closed and kept as history. Separately, the operator wants a way to see every past run entry for a single device from the device list.

The main window starts a run straight from on_StartPushButton_clicked. It collects the checked, visible rows that are not busy and hands them a single set of TRunInputs. The run itself lives in a TRollout, which can write to a TRunJournal, and TRunJournal already has recordResume and a way to list journals in a folder. Nothing ties these together at startup, though. A journal left open by a killed process just sits there unused.

I plan to pull the run setup out into a startRun that takes the devices, the inputs, the options, a per-device TRollout::TResume map and the journal. A fresh Start and a resume then share one path. The window keeps the journal in a unique_ptr and the rollout in a QPointer, so a deleted rollout reads back as null. offerResume is called from main through a zero-delay singleShot, so the window is already showing when it asks. A resume cannot begin until the listed devices have been read back in. So I hold the path in m_resumePath and poll with a QTimer before calling startResumedRun. If the operator declines, the journal gets a new abandon entry: it is closed as ended but kept for the history.

Shutdown needs care. On close, the rollout is stopped and every row is aborted. Then a few passes of sendPostedEvents flush the queued status lines and the run's end into the journal, so a closed run is not later offered for resume. The destructor deletes the rollout so that rows going then are not taken as the run's outcome, and the journal keeps what it has. A context menu on the device tree opens showHistory for a row. Tests should check three things: an unfinished journal is offered and resumed with each device's state, a declined one is marked abandoned, and a normal close leaves nothing to resume.